The test suites exercise TCP links, but nothing stops a test from opening a connection to a real device address on the local network, such as a factory or lab machine. A misconfigured or careless test could reach live hardware. I want every test process restricted to this machine's loopback addresses, with any other destination blocked and reported as a test failure, so tests stay hermetic and harmless.

Right now the shared GoogleTest main only sets up a temporary settings folder and a Qt application object, so sockets in tests connect wherever they are told. A test of the TCP byte link that is pointed at a device IP would reach the network. The hook Qt already offers for every socket is the application proxy factory, so the guard goes there. A proxy factory is asked about each connection before it is made. It can answer NoProxy for loopback, and for everything else it can answer with a SOCKS5 proxy on a closed port of 127.0.0.1, which makes the connection fail locally, and it can add a gtest failure saying tests may reach 127.0.0.1 only. The guard is installed once in main, right after the TestApp is built and before InitGoogleTest.

The test asks the factory directly through QNetworkProxyFactory::proxyForQuery, the way a socket would, so it opens no sockets. It has to cover 127.0.0.2 as well as 127.0.0.1, since the whole 127/8 range is loopback, and also "::1" and the name "localhost". For a LAN address it checks the SOCKS5 type and the 127.0.0.1 host. The failure is expected, so the call is wrapped in EXPECT_NONFATAL_FAILURE. That needs gtest-spi.h, and the checks go in a free function that the macro calls.